The `std::visit(overloaded{...}, value)` calls in the JSON writers and the stdout frontend are laid out inconsistently. Some hang the lambdas off a deep continuation indent, and others do not. Lay them out one consistent way so the code reads uniformly and stays stable under the formatter, with no change in behavior.

In `write_json(const Decision&)` the `overloaded{` opens on the same line as `std::visit(`. Both lambdas are then aligned about twenty columns in, under that open brace, with `decision` trailing at the same deep indent. The `Deny` lambda is a long single line at that indent. Other writers, such as the `ModelDelta` one, already break after `std::visit(` and indent `overloaded{` by six and the lambdas by ten. I think that mismatch comes from the formatter settings, probably the column limit or argument-packing rules, now producing the break-after-paren layout. I'm settling on that form everywhere rather than hand-tuning each call.

So I rewrite this visit in the break-after-paren shape. The two lambdas and the visited `decision` argument keep exactly the same bodies. The matching visits for `OpOutcome`, `StopReason` and the frontend's `on_permission`/`on_done` get the same treatment. A few overlong statements get wrapped too. Since this is pure whitespace, there is nothing new to test. The existing serialization tests should pass unchanged, and a formatter check should then report these files clean.